Right now only car shapes can make a round trip through a 3D modeller. `export-obj` has no `--kind` option, so a part such as a helmet cannot be written out as a WaveFront file. Importing back into a part also has to write a file of the part's own length. There is one more problem: a modeller drops any vertex that no face uses and renumbers the rest. As a result, an exported file with unconnected points does not come back with the same points. Unchanged geometry should come back byte for byte.

Today `runExport` loads its input through `loadCar`, so `export-obj` only understands cars. Meanwhile `import-obj` already takes `--kind` and writes back at `tableOffset(kind)`. I'll split off an OBJ export runner that loads through `LoadShapeArgument` with the parsed kind. `ExportCtf` keeps the car-only path. On import, a part file is shorter than the image its part is decoded from, so `SaveShapeFile` on the whole image would give the wrong length. When `FindPartFileKind(kind)` matches, I'll write the output with `WritePartFile`. `export-obj` needs the same `--kind` option as import, checked against `ShapeKindNames()`, and the usage comment should mention it.

In `objText`, a point no connection touches gets lost in a modeller. I'll track which 1-based ends of each connection fall within `m_PointCount`. After the faces, each unused point gets its own line, `l i i`. An end that is out of range, such as 65535 becoming 65536, marks nothing. The round-trip test should use a helmet with three points and one connection from 0 to 2. It should expect "f 1 3 1\nl 2 2\n", and the reimported file should match the original byte for byte.